In the colour settings tab, the red, green and blue sliders do not line up. Their grooves start at different points and have different lengths, because each one depends on its own title and value text, and this changes with the language and the value. Equal values should sit one under the other in every shipped language, and no title should be cut off.

Each ColoredSlider lays out a title label, a QSlider and a value label side by side. Both labels size themselves from their own text. A wider translated title pushes that groove to the right. The value label grows or shrinks as the number changes, for example from a short minimum to a longer value with more digits. So the grooves in the column never agree. The header gives this class no way to report how wide its parts need to be or to accept a shared width. I want three methods: one for the width the title wants, one for the width the widest value in the current range wants, and one that fixes both widths at once. To measure the value side without changing the slider, I pull the number formatting out of updateValueLabel into a private helper that takes a value.

The tab then collects the maximum of each width across its sliders and applies them. It has to do this again after Reset, on show, and on font, style or language changes, because polish and translations alter the measurements. A test should open the options dialog in each shipped language and check both Gamma and RGB. It should set minimum, middle and maximum values and assert that the three grooves share a left edge and a width, and that every label is at least as wide as its sizeHint.